Trailing comments in this source file are spaced inconsistently. Several lines in CreatePartFile, CBinOutputVektFile and CEncodeMultiThreaded put three spaces before the `//`. The project's formatter uses a single space. Because of the mismatch, every run of the formatter over the file produces unrelated whitespace churn, and that noise hides real changes in review. The file should match the formatter's output exactly, with one space before each trailing comment. Behaviour must not change at all. Only whitespace should differ.

In this file a handful of statements carry trailing comments after three spaces instead of one. They are the early `return wxString()` in CreatePartFile, `return 0` in CBinOutputVektFile::ReadBuffer, `Flush()` in Close, the two early returns in CEncodeMultiThreaded::EncodeAsync, and `Dispose()` in MultiThread_Abort. The cause is simply hand-aligned comments. The formatter collapses that gap to a single space, so the file never sits in its formatted state. The other files touched alongside it show the same treatment. They get single-space trailing comments, long declarations joined onto one line within the column limit, and a multi-line enum.

I'm applying exactly what the formatter emits instead of choosing some other alignment. Anything else would be undone on the next formatting run. The alternative the code suggests is to align comments into a column across neighbouring lines, as in the member block of another header. The formatter doesn't preserve that either; it reduces a lone comment to one space. Where consecutive members carry comments, it may align those within the run, as it does for the m_detail/m_rejection pair. None of the lines in this file are in such a run.

Nothing semantic moves. The code tokens stay identical and only the whitespace before `//` changes, so CreatePartFile, Close, EncodeAsync and MultiThread_Abort keep their control flow. No test needs to change. The check that matters is that the build is unchanged and that running the formatter over the file afterwards yields no further edits. If there is a format check in CI, it should now pass for this file.